The "Update needed" screen that blocks new connections until the VPN is updated is a bare stack of labels and group boxes. It has no canvas background, no brand type and no card layout, so it looks unlike the rest of the app. It should present its parts as titled cards on the canvas, the way the settings form does, in light and dark.

Today RequiredBackendUpdateView puts a bold title, a wrapped lead line, a BackendUpdateSection and a QGroupBox of actions into one plain QVBoxLayout. I'm rebuilding it on a MacCanvas with a transparent scroll area. Inside sits a fixed-width centred column that holds its sections as settings-form cards. The column gets a definite width so wrapped text takes its full height. It is centred with stretches rather than alignment, so its height is worked out at that width. setWidget turns autofill back on, so I switch it off again on the holder and viewport to let the canvas show through. Reusing the settings form's section styling is better than restyling the group boxes by hand, because the two then stay consistent.

The visible change for this test is that the update card now carries its own "Updates" heading. It appears after the lead line and before the status or release text. The SectionTest expectations for the observation-once-per-presentation case have to include that heading in both states. Unpaired, the screen reads "Updates", "You’re up to date." and "Help and settings". Paired, it reads "Updates", the release notes, the warning, "Deploy update 1.3.0" and "Help and settings". The once-per-presentation call counts should stay unchanged.